The imaging test that runs a one-pixel picture and a one-pixel-wide column through every operation is slow. Its 1×10000 column makes the 33-degree turn's bounding box very large. The test should still cover a column spanning many JPEG block rows, but run fast.

The test OnePixelAndOneColumnPicturesGoThroughEveryOperation loops over QSize(1, 1) and QSize(1, 10000). It fills each picture with qRgb(200, 10, 10), encodes it, and sends it through the whole set of operations. One of those is a turn by 33 degrees. For a picture 10000 pixels tall, the bounding box of that turn is thousands of pixels wide as well as tall. So most of the test's time goes into rotating and handling that one huge area, and none of it adds coverage.

What the column case really checks is a one-pixel width together with a height that spans many JPEG block rows. A height of 1000 still does that, and it shrinks the rotated box by about a factor of ten on each side. I'll lower the height rather than skip the rotation for the column, because the rotation of a degenerate width is exactly what should keep running. I'll also add a short comment saying why the height is what it is, so no one raises it again. The 1×1 case stays as it is, and the assertions stay the same.